The sfx voice benchmark still measures one sample at a time. Its inner loop runs frame by frame across all voices through the per-sample render call. The synthesiser now renders a whole block per voice, and that is how the mixer drives it. The benchmark should time the voices the same way, so its real-time figures reflect the path that actually runs on the audio thread.

Right now BM_SfxVoices refreshes each voice's curves, and its wavetable if it plays one, once per iteration. Then, for each of kFrames frames, it loops over the voices and adds render_sfx_voice for every active one into sum. That interleaved per-sample order is no longer how voices are produced. The engines now have block entry points, and render_sfx_voice_block renders n samples of one voice, giving zeros once it is free. The mixer probably calls it a voice at a time. So the benchmark times a path the audio thread no longer takes, and it cannot show what the block rendering buys.

I'll keep the setup, the table refresh and the restart when the drum voice ends, and replace only the rendering. I'll allocate one kFrames float buffer outside the timed loop so no allocation is counted. Per iteration, each active voice renders one block into it, and I sum the buffer so DoNotOptimize still keeps the work alive. Skipping inactive voices matches the old check, and a voice ending mid-block is fine because the block call fills the remainder with zeros. The header comment changes to say voices render a block at a time as the mixer does. Correctness against the per-sample path belongs to the separate block-versus-sample test, not here.